The camera code reads the current time, inverse delta time and frame count straight from the time manager, which belongs to a sibling library. This ties the camera to that library's header, and there is no way to control these values in a test. As a result, the shader time parameters a camera render sets (time, pi-time, sin-time) cannot be checked at all. Camera timing should come from a source that tests can replace.

Today CurrentTime, InverseDeltaTime and the frame count passed to the culler in Camera::DoCull each look up the time manager through GetManagerFromContext(ManagerContext::kTimeManager). They cast it to TimeManager and fall back to zero when it is missing. A comment admits that only the inline accessor is used because the time manager's library sits beside this one, so the dependency is already awkward. The real need is testability. A camera test cannot tell a render what time it is, so whatever builtin shader values derive from time stay unverified.

I want the camera to ask one accessor, GetCameraFrameTime(), for a small struct carrying currentTime, inverseDeltaTime and frameCount. It is backed by a function that SetCameraTimeSource can install and reset with nullptr. The three call sites then read fields from it, and the TimeManager include goes away in favour of the new camera header. Registering a fake time manager in the context instead would still couple the camera to TimeManager's layout and header. The zero fallback for a missing manager probably needs to live in the default source, and what that default returns when nothing is installed still needs a look so runtime behaviour keeps matching.

The camera test should install a source reporting time 2.0 around RenderCameras and clear it afterwards. It should then pin the time-derived vectors: _Time at 0.1, 2, 4, 6, the pi-time components, and the sin-time w equal to sin(2).